Material codes are scattered as bare integers through the mouth-charting window and the code around it. The material selector offers Amalgam, Composite and Glass ionomer as 1, 2 and 3. Non-filling palette items fall back to 1. Each reader has to know the coding scheme to follow these choices. The goal is named material codes so the charting logic reads clearly, with the stored values and the behaviour left exactly as they are.

In MouthWindow::buildTopBar the material combo box stores raw item data: 1 for Amalgam, 2 for Composite and 3 for Glass ionomer. The currentIndexChanged handler copies that number into m_state.material. In refreshPaletteTips a TreatmentIndex is built for each palette graphic. Filling graphics take m_state.material and every other graphic takes a literal 1. That 1 means something different from Amalgam's 1: it is the single material for items that have no material choice. Keeping the two meanings apart is why they deserve separate names, Amalgam and Sole, even though both are probably 1. The same numbers also appear in the tooth painter, the ChartState default and the ReasonIndex/WatchNotesIndex constants. So a shared header of material constants, chart/Materials.h, included where needed, is better than a local enum in this window.

I will keep the values as plain ints rather than a scoped enum. itemData(...).toInt(), ChartState::material and TreatmentIndex all carry int, and they would otherwise need casts or signature changes. The one edge case is that every constant must equal the old literal. If any differs, the instruction lookup in chartInstructions changes, and so do stored chart rows. A test should check that the combo box data still yields 1, 2 and 3. It should also check that a non-filling palette tip still resolves against material 1.